Programs that keep a lot of live data are slow in the memory system. The cell and pool reservations are large, lazily mapped blocks, and touching them costs one page fault and one TLB entry for every small page. Big pools should be cheaper to fill and to walk. Small programs should keep their current footprint, and nothing about allocation or zero-filling should change.

Today `reserve<T>` simply callocs n elements of T and returns them. For large blocks that memory arrives lazily mapped and zero-filled, which is fine for footprint. But a pool that a big program actually fills gets faulted in 4 kB at a time, and the TLB holds one entry per small page, so heavy allocation and traversal pay for it. The fix I want is to keep calloc and then madvise MADV_HUGEPAGE over part of the block. I don't want to replace the allocator with mmap, because the calloc memory is probably released with free somewhere else. That still needs a look.

I leave the first 4 MB of each block on normal pages. Only programs with much live data reach beyond that, so small programs don't pay for 2 MB faults. I only advise when the block is bigger than 8 MB. The start of the range is rounded up to a 2 MB boundary past p+4MB and the end is rounded down from p+bytes, and I skip the call when the range is empty. The madvise result is ignored, since it is only a hint and calloc has already zeroed the memory. A test should check that a large reservation still comes back zero-filled and usable, and that small reservations behave exactly as before.